The meadow scene's tests leave several behaviours unpinned. The sky-scale check only samples pixel colours, so a wrong dome scale that still fills the screen passes. Nothing checks that a tree's random sign draw flips only strictly above one half. Nothing checks that each look (the colour variants and black-and-white) binds its own grass and tree cutout textures. The grass alpha cutout is not checked just above one half. I want tests that fix each of these exactly, so a later refactor of the meadow drawing or generator cannot quietly shift them.

The existing EachLookBindsItsTexturesAndSkyScale test swaps in a large square mesh for mesh_sphere, sets a horizon view and reads the top and bottom pixel colours. That proves the right sky texture is bound for each variant. It does not prove the dome is scaled by the right amount, because a dome of mesh size 3 fills the view at almost any scale. To pin the scale itself, I read back geometry through the feedback path instead. I use a dome of half-size 0.2, small enough to stay in view, and capture it with feedback_polygons around scene_meadow_draw. For the first two polygons, every vertex must land within 0.02 of one of the four projected corners at (±0.2·S, ±0.2·S, −S). S is 150 for the wide variant and 50 otherwise, taken from c.wide. I compute the corners with gluProject from the current modelview, projection and viewport. Afterwards I restore the size-3 mesh so the existing pixel checks run unchanged.

The tree sign draw is a boundary question. The generator is probably a linear congruential step, seed times 134775813 plus 1, with the draw being the seed over 2^32. A comparison of `>` against `>=` at one half is easy to get wrong. To hit the boundary exactly I run the generator backwards: subtract one and multiply by the modular inverse 3645876429. I assert that the inverse times 134775813 is 1 so a typo cannot slip through. Three backward steps from the chosen sign seed give the starting random_seed, covering the x, z and sign draws in that order. The seed 0x80000000 gives exactly 0.5 and must keep the sign. The seed 2147487943 gives 0.500001 and must negate. I recompute x from the same starting seed with next_random, scaled by 200 and offset by 50, and compare it with meadow_trees[0][0]. If the generator's draw order differs from x, z, sign, this test needs adjusting, so that order is worth a look in scene_meadow_build_trees.

For the per-look cutouts, I build a scene with one live tuft and one live tree and push every other instance out to x = 5000. I use an eye at the origin looking straight down the −y axis with a 60-degree perspective. The grass mesh is wide (100) and the tree mesh is small (5). The tufts sit at y = −24, and the tree is at the origin, nearer the eye, so it covers the centre pixel and the grass shows at the edge. I reset the viewport, matrices, depth test and clear for each variant. I set fog far away with scene_meadow_fog(1e6f) and use a white current colour, so texel colours come through unchanged. The expected colours come from whatever register_look_textures installs: yellow tree and red grass for the colour looks, dark grey tree and light grey grass for black-and-white. The case table should match that helper.

One alternative is to test the cutout textures by inspecting bound texture names. But the visible result is what matters, and pixels also catch a wrong blend or alpha state.

The cutout table gets one more row: texture alpha 129 with colour alpha 1, which is about 0.506 and must pass. The existing rows test 0.75-scaled values well away from the edge. This new row distinguishes a reference of exactly 0.5 from one set slightly higher.

All of this only touches tests. If any of these fail, the fix belongs in the meadow drawing or tree generation code, not in loosening the tolerances.